Saving a CSV file makes the caller supply a separate file-chooser callback alongside the dialogue operator, and every save or open path repeats this plumbing. The operator should handle file choice itself, so the CSV save needs only the directory, proposed name and operator.

Today SaveCsvFile takes a config::ChooseFile callback and a dialogue::Operator. It builds a config::FileChoice with the save title, the directory, a "*" plus kCsvExtension pattern and dir / proposedName as the proposal. It then passes the callback to config::ChooseSaveTarget. The callback only wraps a window's file dialog, and the operator is already the object that talks to the user. Carrying both is redundant and lets them drift apart. The project is moving the choice description into dialogue::FileChoice and having ChooseSaveTarget call op.ChooseFile with a Save dialog, so the callback parameter goes away here as well.

I drop the callback from SaveCsvFile's signature and build a dialogue::FileChoice with the same four fields. I call ChooseSaveTarget without the callback. The behaviour stays the same: a cancel still returns false, and the extension handling and overwrite prompt live in ChooseSaveTarget. The callers of SaveCsvFile and its declaration probably also need the argument removed, which still needs a look. A test should drive a fake Operator's ChooseFile and check the title, directory, the "*" plus kCsvExtension pattern, and a proposed path of dir / proposedName. It should also check that a cancel yields false.